When a table is sorted on one of its key columns, the generated "order by" names that column by its result alias and then appends every key again. The database then sorts the whole result before returning the first row, and the key shows up twice. Sorting on a key should let the database use the key's index, with each key listed only once.

Right now, when there is no explicit OrderBy, BuildSQL writes each entry of SortFields as Q(name), with " desc" when it is descending. It then appends all of keys. The keys look like table-qualified columns, probably "T0." plus the quoted name. So a sort on a key column appears once under its bare name and once as T0.name. The database probably treats the bare name as an output expression and cannot match it to the index, so it has to sort everything up front. I don't want to drop the key tail altogether, because it keeps the ordering total for the keys that are not being sorted on.

The fix works per sort field. I build "T0." plus Q(name). If keys contains that string, I use it in place of the bare name, keeping the desc suffix. Then I append only those keys that do not already appear in sort, either plain or with " desc". Non-key sort fields keep their bare names. The explicit OrderBy branch and the trailing OrderBy line stay as they are. This relies on keys holding exactly the "T0."-prefixed quoted form, which I still need to confirm where keys is built. A test should pin down four things: a descending sort on a key gives "T0.X desc" with no repeat of that key, keys that are not sorted on still follow, a sort on a non-key column keeps its bare name, and empty SortFields still lists all keys.